A caller that retries failed Xltsaw attempts reads last_saw_attempt() and sees `futile`. It cannot tell whether Xltsaw refused the call and already printed why, or whether more steps were asked than vertices are reachable. In the second case the caller has to explain the failure itself. The attempt record should make that difference visible.

Today Xltsaw resets g_attempt and sets `futile` to true before it checks anything. It then returns early on a missing lattice, a missing start vertex, or a record without room, and prints a message each time. At the end it stores steps, g_reachable, and `futile = n > g_reachable`. Both outcomes end up as the same bit. A retrying caller that wants to report "asked more steps than reachable vertices" could end up repeating a message after Xltsaw has already printed one, or printing nothing. I could have the caller re-test steps against reachable. But on the early returns `reachable` and `steps` stay 0, so a retry loop using that test would guess the wrong cause. An explicit flag is clearer.

I'll add a `refused` field and set it together with `futile` at entry. The normal ending then writes the whole record in one aggregate assignment with `refused` false. That means the field order in SawAttempt matters, and I'll keep `refused` before `futile`. The header comment should describe the contract. Tests should check that `refused` is true for the lattice, start and room cases, and false, with `futile` still true, when steps exceed reachable.